The robot line reader accepts a document whose robot fields hold numbers far past what the cell can hold, or text with control characters such as tabs, line breaks or NUL. No dialog produces such lines, so they should be refused as unreadable rather than loaded into the robot.

Today read_fields takes every integer field through parse_integer. A box or plate reference is still checked with checked_index against max_cilindri_3d or max_piastre. A plain number, a stroke or a length, goes straight into the robot's setter with no bound. read_robot_line checks only that the slot is valid and that the name in c[1] is not empty. The name, actuator and colour texts may therefore carry any byte. A crafted or damaged file can then load a robot that no robot dialog could make. I want the robot reader to refuse these lines the same way the conveyor readers are being made to. For numbers it should use the shared misura_di_cella bound from cell_numbers.h, not a separate limit in this file.

Two checks go in. A Kind::number field whose value fails misura_di_cella throws ReadError, and this check runs before the box and plate slot mapping, which keep their own index checks. Every field from index 1 on is refused if holds_control_character finds a control byte. Field 0 is the slot and is already parsed as an integer. Tests should pin down three things: a stroke just past the bound is refused, a name holding a tab is refused, and an ordinary robot line still loads.